The main window keeps its own private helper for opening a modeless window beside the others and bringing it to the front. Other windows need the same behaviour, so it should live with the shared window utilities and be used from there, with unchanged behaviour.

Today TForm6 has a function, showModeless, in an anonymous namespace. It calls show(), raise() and activateWindow() on the window it is given. N1Click uses it for Form2, N12Click for Form8, and N13Click for the lazily made YearWindow(). Because the helper is file-local, any other form that wants a modeless window brought to the front would have to copy those three calls. I am moving it next to CentreOnDesktop and UseWindowLook in the shared window-look unit, declaring it in that header with a reworded comment, and naming it ShowModeless to match the PascalCase of its neighbours.

The body does not change, so the three menu handlers behave exactly as before. I only delete the local copy and point the calls at the shared one. This file still needs to include the shared header, which it probably already does for the other helpers; I should check. A test can open each of the three windows through its menu handler and confirm the window is visible and stays modeless.